Each time the spanner rebuilds its embeddings over a new low-stretch tree, the embedding table keeps the walks it had before. Every rewritten walk leaves stale data behind that later has to be compacted, so memory and compaction work grow across rebuilds. Edges that already sit in the spanner also get a walk opened for them that nothing ever fills. The table should hold only live walks for non-spanner edges.

In write_embeddings, the loop over order_ skips an edge when a condition that ends with embeddings.contains(id) holds. For every other edge it calls embeddings.open(id) before it checks whether that edge already has a spanner index. A tree edge whose edge_to_spanner entry is set therefore gets an opened walk that is never pushed to, and then falls into the !mapped branch. I still need to check what that branch does with a walk already opened for a spanner edge. When same_tree is false, every walk is rewritten, and opening each one again probably leaves the old entry as garbage for compaction to clean up. The simplest fix is to clear the table at the start when the tree is new, before the reserve(k) call. Each walk then starts fresh, and no dead entries need compacting at all. That is simpler than tracking which entries were overwritten. I also move open(id) inside the edge_to_spanner[id] == NO_INDEX check, so walks are only opened for edges that need an embedding. The path push logic stays as it is.

The same_tree path keeps its contents. I still need to confirm that the skip condition does not rely on contains(id) being true over a new tree, since the table is now empty at that point. Tests should cover a rebuild over a different tree: the table should hold exactly the walks for non-spanner edges with nothing left to compact. They should check that spanner edges have no opened walk, and that repeated same-tree calls still keep the existing embeddings.